While the demo or a game runs, the picture gets steadily darker. The engine sends whole world updates (kind 68) in step, one tick after another, and each of them restarts the after-image. Old frames then get laid over every new frame. The after-image should only start when the view actually moves in time: the first update, a jump back or to the same tick, or a jump forward of more than two update intervals. Kind 66 should still always start it. Updates that arrive in step must neither start a stopped after-image nor extend or recapture a running one.

Today the kind-68 branch of HandleEngineMessage does the same thing for every new tick once the split-update guard on bookkept68Tick_ lets it through. It sets firstUpdate66. It sets firstUpdate68 if the after-image was off. It sets afterImageEnd to the tick plus updateInterval / 4, and it raises setting 286. So a running game, whose whole updates arrive in step, keeps the after-image alive forever, and every frame blends over the previous ones. The interval comes from the scenario field headerValue12, a name that says nothing about its meaning.

The missing piece is knowing whether the view moved in time. That means remembering the tick of the last world update of any kind (65, 66, 67 or 68), not only the last 68. The decision then compares the new tick with it. There is a jump if there was no previous update, if the tick is not after the previous one, or if it lies more than twice the interval ahead. I use a 64-bit difference so a tick near the top of the range can't wrap.

previous68Tick already exists, but I won't reuse it. It only follows kind 68 and feeds tickDistance68. That distance has to keep being computed for every 68 whether or not the after-image starts, so the two stay separate. Kind 66 keeps its unconditional start. Each world-update kind records its tick as the last one before it is passed to the outlet.

I'm also renaming the settings field to window, which describes the world-update interval in ticks. Everything that reads headerValue12 has to follow, including this test file's TwoPlayers helper. It sets the value to 8, so the jump threshold in the tests is 16 ticks and a 68 start ends 2 ticks after its tick.

Some edge cases need pinning. A tick exactly 16 ahead is still in step, and 17 ahead is a jump. A repeated tick counts as a jump, even when the repeat follows a kind-67 update at that tick. A kind-65 update moves the reference point the next 68 is compared with. A split update, handled twice, must do its bookkeeping once, so the second half of a starting update must not change anything. There is also the behaviour under a running after-image. An in-step 68 must not push afterImageEnd on and must not set firstUpdate68 again; the current code does push afterImageEnd on for every new tick.

The test walks through rows of kinds and ticks from a stopped state, with firstUpdate66 false, firstUpdate68 true, afterImageEnd 0 and setting 286 cleared. Each update is handled twice. For each row it checks whether the after-image started and the state of setting 286. It checks the end tick: tick plus 2 for a 68 start, tick plus 10 for kind 66, and 0 otherwise. For 68 rows it checks tickDistance68, and for every row it checks that the outlet still received the update with its tick and byte size. To send a realistic whole update I build the payload with the world-update item helpers from WorldUpdateItems.h, as a message with one unit version. A final part starts the after-image at 200, marks the frame as captured, and feeds ten in-step ticks. It expects the end to stay at 202 and firstUpdate68 to stay false.